Three places read plain numbers from text: the table field reader, the row stream's numeric columns, and the xBase VAL() routine. Each does it its own way. Two carry near-identical copies of a fast digit loop that differ in small rules. VAL() takes the fast path only for whole numbers and sends every fraction through strtod with a string copy. I want one shared reading of "[-]digits[.digits]" that gives exactly what strtod gives, bit for bit, used by all three, with tests that prove it.

Right now getNumber skips blanks, runs its own digit loop, and falls back to atof on a copy when the field has other characters or more than 15 digits. RowStream::number has almost the same loop with its own conditions: it wants at least one digit, at most 15, and rejects a trailing point such as "5.". numericValue adds up whole digits in a double and calls strtod for anything with a fraction. The reasoning is the same in every case. With up to 15 digits, both the integer and the power of ten (up to 1e15) are exact doubles, so a single division rounds correctly, just as strtod does. Keeping three versions of that invites drift.

I'll move it into the text module as one function that returns an optional value. It accepts an optional leading '-', 1 to 15 digits and at most one point, and nothing else. Blanks, '+', exponents and empty input return nullopt. Each caller keeps its own handling around it. getNumber trims blanks first and returns 0 for an all-blank field. numericValue removes a leading '+' before the call. Both fall back to atof or strtod when the function declines. The function bails out at the 16th digit, before the long long could overflow.

The edge cases to check are "-0", which must keep its sign bit; "5.", which must read as 5; and inputs with no digits, such as "" or "-". The test should compare each result with strtod bitwise, including signbit, over fixed amounts and a large seeded set of random decimals of 1 to 15 digits. It should also list the inputs that must be rejected.